The audio options page of the in-game menu is always in English. The mute toggle, the Back button and the three volume labels ("Master Volume", "Music Volume", "Effects Volume", each followed by a percentage) ignore the player's language. When the language changes while the game runs, the page keeps the old text until it is rebuilt. The main menu, the video page and the keybind page are being translated at the same time. The audio page should show its text in the current language and update at once when the language changes, so the whole menu reads consistently.

Right now this audio page passes English literals straight to texture_from_text. mute_label returns one of two fixed strings based on engine_get_mute_while_away. The Back button is built with the literal "Back". label_volume formats "%s: %u%%" from whatever name it is given, and the three volume-changed handlers pass it "Master Volume", "Music Volume" and "Effects Volume". Nothing goes through a catalogue, and nothing redraws the textures when the language changes. They are only regenerated when a slider moves or the mute button is clicked.

Every string needs to pass through engine_text from language_internal.h. The volume names are the subtle part. label_volume receives the name and then formats it, so I want the callers to pass the English key, marked with N_ so the extractor still finds it. label_volume then translates it with engine_text(name). The alternative is for callers to pass already-translated text, but then the relabel path has to repeat that, and the English key is not around for later use. The format string "%s: %u%%" also goes through engine_text, because some languages may want different punctuation or spacing around the percentage. I'm adding a TRANSLATORS comment with an example ("Master Volume: 80%") so a translator knows what the %s and %u stand for. mute_label gets the same treatment: N_ on both alternatives inside the conditional, and engine_text on the chosen one.

For live switching, the main menu file registers relabel_menu with language_add_listener, and that calls menu_relabel_audio_page. So I need to define that function here, and probably declare it in menu_internal.h next to the other page hooks. It redraws the mute button with mute_label(), the Back button with engine_text("Back"), and each volume track from its slider's current value through label_volume.

Edge cases: the listener can fire before the page is built or after it is torn down, so every access checks the pointer first. I check the slider before touching its track, the same guard the existing change handlers use with `if (!m.volume_slider) return;`. I assume the track exists whenever its slider does, because make_volume_slider creates both together. The other pages pass the same "Back" key to engine_text, so they share one catalogue entry. The controller's "Back" in the binding file uses an NC_ context to keep it apart, which is why I don't need a context here.

The old texture is overwritten on relabel. The existing click handler already replaces textures the same way, so I'm following that pattern. Whether the old texture leaks still needs a look at how texture_from_text results are owned. That question already applies to the current code, so this change doesn't make it worse.

A test should check three things. With English active, the labels are byte-for-byte what they were before, for example "Master Volume: 80%" and "Mute While Away". After switching to a language with a catalogue, the listener rewrites all five texts without any slider or button interaction, and the percentages still match the slider values. Finally, calling menu_relabel_audio_page with no menu built does nothing and doesn't crash.